The product screen and the item screen each carry their own copy of the code that fills the group drop-down from the Grup table. The copies can drift apart. Both screens should fill that list the same way from one place, each still showing its own empty-table message.

Today frmProduk::DataGrup opens RsGrup with "SELECT * FROM Grup". If the recordset is at Bof, it shows a critical message box titled "Error" and returns, leaving the combo as it was. Otherwise it remembers CmbGrup's current text, clears the combo, adds one "Kode_Grup | Nama_Grup" entry per row, and puts the remembered text back, so refilling does not count as a pick. frmBarang::DataGrup does the same thing, and only its message text differs. I want a single static helper on MasterForm, next to IsiGrid, that takes the combo and the empty-table message. Each screen's DataGrup then becomes a one-line call that passes its own message.

The helper assigns mdlUtama::RsGrup. I still need to check that the unqualified RsGrup in these forms refers to that same module recordset, so that later reads of RsGrup still see the Grup rows. A test should check three things: the "KODE | NAMA" entries appear in table order, the typed text survives a refill, and an empty Grup table shows the screen's message while leaving the combo untouched.